The destination interface lets the tamper check ask, copy by copy, until when a copy is locked against deletion, for destinations like S3 whose listing does not say so. We no longer want that separate per-copy question. Lock information should come only from what the destination's listing reports. The interface, the test double and the tests should stop offering, recording and expecting those extra lock lookups, so the tamper check depends on one source of lock facts.

Today the destination interface has a virtual `bloqueadaAte(const ArquivoRemoto&)`. Its default returns an invalid `QDateTime`, meaning not locked or the destination cannot tell. The fake destination overrides it: it records each asked `Chave()` in `bloqueiosPedidos` and answers from its `bloqueios` map. The test `PerguntaOBloqueioSoDosOriginais` pins the behaviour. When nothing is found, nothing is asked. When a mismatch is found, only this program's versions are asked (the "lixo" version under 11 is not). The alarm's last field is true only when every asked copy is locked into the future. An expired lock or a missing lock makes it false.

I am dropping the lookup outright rather than leaving the default in place. A default that always says "cannot tell" would still invite callers to use it, and it would keep the per-copy query path alive in the checking code. So the virtual goes, along with the now-unused `<QDateTime>` include in that header. In the fake, `bloqueios`, `bloqueiosPedidos` and the override go, and so does the test that depended on them.

Other things need a look. The checking code that calls `bloqueadaAte` after a mismatch must stop calling it. Any real destination that overrides it, probably the S3 one, must lose the override, or `override` will fail to compile. I also need to settle how the locked flag in `AlarmeAdulteracao` is filled once only the listing informs it. The remaining `ConfereDestino` tests, such as `SemVersaoOuSemListagemNaoGuardaNada`, should still pass against the slimmer fake.